Serialising a book to JSON holds the book's read lock for the whole walk. A service that guards the book with its own lock cannot hand that lock to the serialiser or let the walk pause and resume. Edits made while a walk is paused also go unnoticed. Callers need to pass their outer lock in, in the right order, and to detect whether the book changed in between.

Right now `Book::to_json()` builds a `Walk` from the book alone. That walk takes the book's read lock at construction and keeps it until it ends. Each `sheet()` call drops the previous sheet's lock and takes the next one. Nothing lets a caller's own lock take part, and nothing records whether the data changed. So I am giving `to_json` an optional `RwLock* before`, defaulting to null, and passing it to `Walk`. The walk takes that lock before the book's and can release and retake all of them.

To detect changes, mutators have to bump a count. In this file that means `add_sheet` and `copy_sheet` swap `WriteLock` for `ChangeLock` on the book. The same swap is needed in the cell, comment and sheet setters. A test should check two things: a walk that was paused and then hit by an edit fails to resume, and the default null path still produces the same JSON.